The period bars chart and the main channel chart each build their stack of per-unit panels by hand: one panel per unit, margins lined up, the shared date/time ticker, time labels only under the bottom panel, a small tick count on the value axis, and pixel-sized fonts. The two copies can drift apart, so the panel setup should live in one place and stay the same in both charts. Separately, the period bars' hand-drawn box path should step aside to the plotting library's own drawing in the same painting situations as the chart's other hand-drawn paths.

Today the constructor of PeriodBars makes its own QCPAxisRect per unit. It adds each rect to the layout row by row, joins all of them in a QCPMarginGroup on the left and right, and puts ticker_ on the bottom axis. Tick labels appear only when i + 1 equals units.size(), the left axis ticker gets a tick count of 3, and both axes get an 11-pixel font. ChartPlot does almost the same with a tick count of 4 and a unit label, and each file keeps its own private timeAxis/valueAxis helpers. I want one shared panel builder that takes the plot, the units, the ticker and the tick count. PeriodBars then passes 3 and keeps its comment that the panels are low, and it takes timeAxis/valueAxis from the shared header instead of its anonymous namespace. I keep the tick count as a parameter and not a shared constant, because the two charts really do differ there. ChartPlot adds its drag/zoom settings and label after the panels are built.

PeriodBoxes::draw already falls back to QCPStatisticalBox::draw when the box is selected, when either whisker pen is visible, when there is no horizontal key axis, or when the painter's clipping is not a single rectangle. It never asks whether hand drawing suits this painter at all. ChannelGraph is getting a shared check for that, probably about raster versus other output, so I put the same check first in the box condition. That keeps the boxes consistent with ChannelGraph, and it keeps any decision about painter kinds out of this file.

A few edge cases. Panel order and the bottom-only time labels must come out of the helper as they are now. The ticker_ shared pointer stays a member, because the period-bar code also uses it elsewhere. panels_ is now assigned from the helper's result instead of being pushed onto inside a loop, so it has to end up with the same size and order, and panelOf_ indexing depends on that. I still need to check that the helper gives the same fonts and margin group as the old inline code.

A test should pin down several things: one panel per unit, time tick labels on the last panel only, a value tick count of 3 here and 4 in ChartPlot, and pixel-sized axis fonts. It should also check that when the new painter check declines, the boxes are painted by QCPStatisticalBox.